Decoding a JPEG whose header claims huge dimensions but whose file holds only a few bytes of data still commits memory for the whole picture before any rows exist. Such a file should cost only as much memory as the rows actually decoded, and the output must stay the same as now.

Today decode_jpeg allocates out.block as w * h * 4 bytes with value-initialisation. That zero-fill touches every page up front, so a tiny file with large header dimensions makes the process commit the full buffer even if decoding fails after a row or two. Dropping the () leaves the pages untouched until rows are written. But the fourth byte of each pixel is the only one the row loops never write, and today it is 0 only because of the clearing. So both branches, the three-component BGR copy and the grayscale fill, need to set dst[3] = 0 explicitly. Writing it per pixel, next to the colour bytes, keeps page touches in step with decoding. A separate memset pass would not help, because it touches everything again.

The PCX loader has the same pattern and gets the same treatment: alpha is written for the 3-plane path when p is 0, and in the palette path. Rows never reached on an early failure stay uninitialised. I still need to check whether callers ever read out.block after decode_jpeg returns false. A test should show that the fourth byte of every pixel is still 0 for colour and grayscale JPEGs, and that a truncated file with huge dimensions fails without committing the full size.